The document benchmark no longer tells us what we need. It times one 5 MB file only. It has no figure for how the open compares with the previous open, which recoloured the whole text after loading. It says nothing about the undo history an open leaves behind. Its save baseline writes the file's bytes and skips encoding, and Wrenpad's Save overwrites the shared source file that later runs read.

I want the benchmark to show the following at 5 MB and at 50 MB:
- open time against a bare editor and against the recolouring open;
- memory use;
- undo steps after an open;
- a fair save comparison, with a check that Save wrote back the bytes it opened.

Today the benchmark builds a 150,000-line GBK source with TextFile::encode and writes it once. For each run it starts two child probes, "bare" and "wrenpad". The Wrenpad probe drops the file on the window through window.document->rt1_OLEDragDrop. It then times five saves against a QSaveFile that writes the raw bytes read back from disk. The parent parses positional numbers from stdout, waits with no limit, and applies a single 1.5 target to every ratio.

Several things are wrong with that. The test file is encoded by the code under test, so a fault in TextFile could go unnoticed. The save baseline skips the encode step, which makes Save look worse than it is. Save's result is ignored, and nothing confirms it wrote what was opened. Save also writes over the shared path that later probes open. Now that Document::load gives the text its typing colour instead of recolouring everything, the number that matters most is how the new open compares with the recolouring one, and at a size where that cost really bites. Recolouring also fills the undo history, so undo steps should appear beside the times.

I'll generate the source with a plain QStringEncoder for GB18030, independent of TextFile. makeSource will take a line count, and a Size of lines and runs will drive two passes: 150,000 lines and 1,500,000 lines. The 50 MB pass gets fewer runs by default, and both counts can be set from the command line.

The probe splits into probeBare and probeWrenpad. A third case, "old", is the Wrenpad open followed by a select-all and setSelColor(frmmain::kYellow). That reproduces the previous recolouring inside the same timed action. I'd rather emulate it here than keep that code path alive in Document. Each Wrenpad probe copies the source into its own temporary folder, so Save can write over its own file without touching the input. The probe reaches the editor and the Document through the need<> helpers in find.h rather than through members of frmmain. It checks that the drop really opened the file: fileName matches and there is more than one block. Otherwise a silent failure could pass for a fast open.

For save, the fair baseline is what Save must do anyway: take the editor's text, encode it, and write it atomically. So the baseline encodes toRawText with QStringEncoder into a QSaveFile. Its U+2029 separators take more bytes than CR LF, which slightly favours Save, and a comment should say so. The two timings alternate which goes first so neither always sees a warmer cache. mnuFileSave_Click's bool is checked, and afterwards the saved file must equal the source byte for byte.

Probes will print key=value pairs and runProbe will parse them into a map. Adding fields then cannot shift positions. A probe that fails, exits abnormally or lacks "open" reports its stderr tail and stops the benchmark. The wait is bounded at ten minutes, and a hung child is killed. The report prints open ms, memory MB and undo steps for all three cases, then the two save times, then verdicts. The targets are: open at most 1.5 times bare, at most 0.85 times the old open, memory at most 1.5 times bare, and save at most 1.3 times the baseline. The medians tolerate an empty list, though "old" and "bare" have no save figures and the report asks for save figures only from "wrenpad".